The batch grids show more than they should. The run grid (BatchSyncGrid) only keeps its option columns out of sight by placing them past its width, so they can come into view beside the target folder. After a batch list is saved or opened, both grids can also show the blank row that is added at the list's end. Both grids should show only the row number, the two folders and the direction marker, and only the filled rows, numbered from 1. The options should stay in the rows for the option pages to use. This keeps the running view clear.

Today the build-grid test checks that the run grid's first four columns match the build grid in width. It then asserts that `bcAttrMask` is not hidden, on the idea that the option columns simply lie beyond the grid's width. That guarantees nothing visible: a wider window or a scroll brings option columns into view beside `bcTarget`. The rows have a similar problem. Saving or reading a list appends a blank row at the grid's end so that an edit is ended. The grids then show that empty row after the numbered ones.

The code suggests two shortcuts, and I want neither. The first is to strip the option columns out of the model. That fails because the option pages read a row's options from those cells, and after opening for sync `Cells(bcAttrMask, 3)` must still hold something. So the columns stay in the data and only the views stop showing them. The second is to stop appending the blank row. That row has a job, ending an edit, so I keep it and have the views leave trailing empty rows out. Both grids should get this look from one place where the batch grids are built, probably a small helper that says each one shows four columns and hides empty rows at its end.

In the existing test, the assertion that `bcAttrMask` is not hidden flips to a loop requiring every column from `bcTarget + 1` up to `kBatchColumns` to be hidden in the run grid. The drag test is where rows get renumbered, so it is the natural place to extend. After the drag it should save to a file and check that the file exists. Then it opens the same file on the run tab through `OpenBatchForSync`.

For both views, the model each view uses should report exactly 6 rows, numbered "1" to "6" in `bcRowNumber`. The moved source must still sit at row 3 of the run grid. That row's attribute mask must be non-empty, which proves the data survives the hiding. Last, I measure the rightmost edge of every column the run grid does not hide. It has to equal the target column's right edge, so that no option column shows beside it, whatever the view's width.